Opening a test with thousands of design pages takes far too long. Each page's window is registered with the singleton that watches the frame, and registering one window, or checking which window is shown or pressed, walks every window registered so far. The total cost therefore grows with the square of the page count. A large test should open in time roughly proportional to its number of pages. Adding a window and dropping a destroyed one should cost the same however many windows are followed, and nothing else about how the frame is watched should change.

Today TSledovani keeps its windows in a QList of QPointer. Every Sleduj call first runs removeAll(nullptr) and then contains(), and both walk the whole list. Sleduj also calls installEventFilter each time, even for a window it already follows. podivejSe and zjistiRam each run removeAll(nullptr) again before they loop. Because each page of a test is registered from its start, n pages cost O(n²) in Sleduj alone. The list exists only for membership and iteration; its order matters nowhere except which match zjistiRam finds first, and two windows should not both claim the pointer.

I'll switch to a QSet of raw QWidget pointers. That gives constant-time contains, insert and remove. Keeping QPointer elements in a set doesn't fit well: a pointer that becomes null changes its hash. So I'll drop dead windows explicitly instead. The first time a window is followed, I connect its destroyed signal to remove it from the set. Installing the filter goes into that same first-time branch, so repeated calls no longer reinstall it. The zapni() call for a visible window stays outside the branch, as before. With no nulls left in the set, the removeAll scans go away. podivejSe becomes a std::any_of over the set, and zjistiRam iterates it through std::as_const to avoid a detach. m_stisknuty stays a QPointer, since it may outlive a window between ticks.

One edge case: destroyed fires from ~QWidget, while the window is being torn down. The lambda only uses the pointer value as a key and never dereferences it, so that's fine. The lambda captures `this`, which is the long-lived singleton parented to qApp. A test should register many windows and check that registering the same window twice is harmless. It should also destroy some windows and confirm podivejSe and zjistiRam never touch them.